Index tags are not kept right when a record cannot produce its key, or when a memo field in the key is edited. A tag such as "100 / ALTER" fails on a record whose ALTER is 0, and that failure can leave tags half-updated or a table that will not open. Editing a memo in place also leaves its old key behind in a tag. Wanted: a change that needs an impossible key is refused and dropped before anything is written. A stale index that holds such a tag loses only that tag on open. Memo keys follow every edit.

Today updateKeys gets the record number, an optional pointer to the old record bytes and the new record bytes. For each tag it works out the new key and, when there is an old record, the old key. Then it removes the old key and inserts the new one. So keys are evaluated in the middle of changing the tags. If tag two's expression throws, tag one has already moved, and I suspect the record bytes are already on their way to disk. rebuildTag does the same for a whole tag. rebuildAllTags runs it over every tag after a Pack, and loadIndex rebuilds tags it finds unusable. One record whose key raises, such as a division by zero, can leave a tag half filled or make opening the table fail.

The memo case has a different cause. A memo is written at SetValue, and in place when the new text fits its blocks. When Commit later works out the "old" key from the old record bytes, the memo pointer still names the same block, and that block now holds the new text. So the old key comes out wrong, the real old entry ("kurz") is never removed, and Seek still finds it. A second edit that moves the memo to a new block makes it worse.

My plan is to split key work from tag changes. A keysOf function gives the record's key in every tag, in tag order, and may raise. A replaceKeys function takes ready key vectors and only moves entries, so it cannot fail partway through. The old keys must be taken when a change to the record begins, before any memo is written. That is what beginChange and FOriginalKeys are for. The new keys are computed at Commit, before anything is written. If that raises, the change is refused and the buffer is dropped. I could instead keep re-reading the old record at Commit and try to restore memos, but memo blocks are already overwritten, so capturing keys up front is the only honest way to do it. loadIndex must clear FOriginalKeys, because the tags they were taken from are gone.

For whole tags, rebuildTag becomes fillTag(tag, expr). It takes the expression directly instead of searching for the tag's index, and it must leave the tag as it was when it raises. IndexTag with a failing key then simply refuses and adds no tag. After a Pack the old keys name stale record numbers, so keeping a failing tag makes no sense. rebuildTagsAfterPack drops it through a new eraseTag, which also fixes FOrder: it resets FOrder when the current order was that tag and decrements it when the order came after. It walks the tags from the back so erasing does not shift the ones still to be visited. loadIndex likewise drops a stale tag it cannot fill and keeps the others. AppendBlank has to go through the same check, because a blank numeric is 0.

Edge cases are a refused new record, which must not raise the record count, and a refused edit, where the field must read its old value again. The memo test also needs both the in-place rewrite and the move to a new block within one uncommitted change.

The tests should pin several things. IndexTag on "100 / ALTER" with a zero in the table throws and leaves GetIndexNames empty. Committing ALTER=0 throws and the value reads 5 again. AppendBlank throws and the count stays 2. Both tags list records in the right order afterwards. An index made stale by a byte edit to the file opens with only the ALTER tag, in order. For the memo test, order, Seek for the new text, and no Seek hits for "kurz" or "zweiter", both while open and after Close and Open.